When a damaged settings file is set aside, its name gets a UTC stamp taken straight from the wall clock. Tests cannot predict or control that name, and they cannot check how repeated set-asides behave over time. The stamp should come from a clock the caller chooses. Existing callers should keep the real system time without changing their code.

Right now `file_stamp()` calls `platform::now()` itself, and `SettingsStore::set_aside` uses that result for the ".damaged-<stamp>" suffix. Because the time comes from a global, a test has no way to fix it. The database's `move_aside` and the adapters and jobs have the same problem, and those are being moved to a caller-supplied `platform::Clock` in the same pass. I want settings to match. I'll make `file_stamp` take the time point as an argument, so it stays a pure formatting helper. The store will hold the clock and read it in `set_aside`.

The constructor takes `const platform::Clock&`, with `platform::system_clock()` as the default in the header, so current call sites don't change. I store it as a pointer, `clock_`, not a reference. That keeps `SettingsStore` copy-assignable, though the test helper `settings_store()` returning it by value needs only copy or move construction, which a reference member would not block. The catch is that the clock has to outlive the store. The system clock does, and a test clock owned by the fixture probably does too, but I'll check anywhere a store is kept longer than its context. The early return in `set_aside` when the same text was already set aside doesn't read the clock, so that path is unchanged. A test should set a fixed clock, damage settings.json, and expect exactly the matching ".damaged-" name. Then it should advance the clock and damage the file again with different text to get a second, distinct name.